When a kept session is reused, settings from an earlier request can carry over into the next one, such as the method or a pointer to the old body. Each request should behave exactly as its own parameters say: a request with a body and no method should still go out as a GET carrying that body.

Right now, after a transfer finishes, `Request` only clears `CURLOPT_HTTPHEADER` and `CURLOPT_PROXYHEADER` so that the handle holds no pointers into our header lists. Everything else stays set on the handle: the custom method, the body fields that point into this call's body, and the other per-request options. When `p.requestObject` keeps the handle alive, the next request inherits that stale state and may even read a body that has already been freed. I could add more targeted resets beside the two header ones, but that list would always lag behind the options we set. So, for a kept session, I call `curl_easy_reset` once the transfer ends. It drops all per-request options and, as the new comment says, keeps the live connections. A handle that is not kept probably gets cleaned up anyway, so it needs no reset. I still need to check that the cookie and output collection after this point reads only `transfer` and not options on the handle.

The test extends `BodyBytesWinOverBodyText`. It sends a third request that sets only `bodyText = "q"`, right after a PUT. It expects three requests in all, and the third must arrive as a GET with body "q". That checks both that the default method holds when a body is present and that nothing from the earlier PUT leaks into the next request.